Findings, counters and thresholds in the disk assessment are all named by free-text strings. Each call site picks its own severity and code, counter names are spelled again in the counter list and the HTML chart groups, and a mistyped threshold code quietly falls back to the first table row instead of failing. I want every finding, counter and limit to be defined once. The code, severity, threshold and description of each should come from that single definition, so that the report, the chart, the tests and the documented threshold table cannot drift apart. The findings produced should stay the same as today.

Today this file builds each finding by hand. It calls `health(Severity, "code", text)` and wraps the result in a local `at()` helper that sets the page and parameter. Counted values go through `set_counter(d, "name", v)` with a string key, and usually straight after that through `judge(findings, "code", …)`. `judge` looks the code up in the file's own `kThresholds` table with a linear search. If the code is not in the table, `threshold()` returns `kThresholds[0]`, the temperature row, and the comment only promises that this is never reached. The counter names also appear in `kCounterDefs` in another file and in the HTML chart's `kGroups` lists, and the phy counters carry a snake_case key and a kebab-case code side by side. Any rename or typo becomes a silent mismatch.

The fix is to key everything on enums from one registry: a rule for each finding, a counter id for each counter, and a limit for each threshold. The severity and code then come from the rule definition rather than from the call site. I keep the lookups going through accessors, such as `counter_def(c)` for the description, chart group and optional limit, so the table lives in one place. I prefer this to validating the strings at startup because the compiler then catches a wrong name, and the HTML chart can group by `counter_def(c.id).chart` instead of matching key lists. The threshold table, `threshold()`, the `thresholds()` span and the old `judge` body move out of this file. The documentation table should then be generated from the registry.

The paired "record the counter, then judge it" pattern becomes one `count()` call. It records the value and, if the counter's definition carries a limit, judges it. Counters that are recorded but not judged directly keep the plain `set_counter`: selftest failures, and non-medium errors, which are judged on a per-1000-hours rate under their own limit. Where the old code took its text from the tuple rows (the uncorrected read, write and verify errors, and the four phy counters), the text now comes from `counter_def(c).what`. Those descriptions need a check that they still read as they did, for example "uncorrected read errors" and "invalid dwords". The start-stop and load-unload loop still needs its own word for the message, since the limit no longer carries the code string.

A few findings chose their severity at the call site. The informational exception is Fail for ASC 5Dh and Warn otherwise. Non-medium errors are Info when there are no power-on hours, and the non-medium limit applies otherwise. For these I pass a case selector, so that the rule owns both severities and the call site only says which case applies. The background-scan status table loses its severity and code columns and maps each status straight to a rule, and statuses 4 and 8 both map to reassign-failed as before.

There is one behavioural edge. bms-medium, bms-reassign and grown-defects used `static_cast<int64_t>` before, while `count()` clamps through `clamp64`. For real values this makes no difference, and very large counts can no longer wrap negative. For phy counters both the finding parameter and the counter's phy are `ph.id`, and I pass both explicitly. `assess_scsi`'s final check becomes `d.counter(Counter::GrownDefects)`.

Callers outside this file must follow: the HTML finding list now uses `x.code()`, and the temperature chart tests the two temperature rules instead of a "temperature" prefix. The table-driven health test should key its expected counters by enum and keep asserting the severity and code strings in order. That proves the registry reproduces the old codes and severities, including the exception's Fail/Warn split and the non-medium Info case.